The comments after the members of PlaybackProgress are padded out to a wider column than the project's formatter produces, so running the formatter over the file leaves it changed. The file should match the formatter's output exactly, without any change in behaviour.

In PlaybackProgress, every trailing comment (on played, total, fileEnded, finished, parted and lastTurn) sits one column further right than the formatter puts it. The formatter aligns such comments two spaces past the longest declaration in the run. That longest declaration is probably "std::size_t played = 0;" or "std::size_t total = 0;". The only fix needed is to pull each comment back one column so the block matches. The comment text, the member order and the default values stay as they are, and so does PlaybackOptions above. Hand-picking some other column would just drift again on the next formatter run.

The same formatter pass probably touches other files too, wrapping long lines and realigning comments elsewhere. None of that changes what any code does. No new test is needed. The existing build and replay checks should pass unchanged, and a formatter dry run over the file should report nothing left to change.